Several wizard tests start a GLib timeout that points at the dialog or at a local object on the stack. If a test stops early, for example on a failed assertion, that timeout can still fire during later tests and reach objects that no longer exist. Each timeout should end with the scope that started it.

These tests call g_timeout_add(10, FinishJob, dialog_.get()) and drop the returned source id. Nothing removes the source. If FinishJob keeps returning TRUE until the job finishes, or if an ASSERT_EQ ends the test before the main loop drains, the source outlives the test. It can then run against a destroyed dialog_ or against a stack struct such as a probe or shot object in another file. That probably causes flaky crashes that get blamed on the wrong test. I want an RAII guard, ScopedTimeout, that registers the timeout and removes its source in the destructor. The fixture could instead clear all sources in TearDown, but that is broader and does not cover stack objects whose scope ends before the test does. I replace every g_timeout_add in the tests the same way, giving each guard its own name (timeout1, timeout2) within a test.

Edge case: when the callback returns FALSE, GLib has already removed the source. The destructor then must not call g_source_remove on a stale id, because that warns. The guard has to track whether the source is still alive, probably by wrapping the callback or using a destroy notify. The guard also needs to be non-copyable. A test should check that a guard whose callback never finishes stops firing once it goes out of scope, and that a callback which removes itself produces no warning when the guard is destroyed.